A file's full WAV header (not just the pass/fail check code) can only be read by opening the file yourself. Callers that have just a path need the whole header, with an unopenable file reported the same way the existing check reports it.

Today CheckFile opens the path with OpenForRead in a UniqueFd. If the descriptor is invalid it returns kUnreadable. Otherwise it calls ReadFormat and keeps only nCheck, throwing away the rest of the header. I want a static FileFormat that does the open-and-read and returns the whole Format. CheckFile then becomes a one-line wrapper over it, so the two cannot drift apart. Changing CheckFile's own return type would break every caller that expects a SHORT, so I leave its signature alone. I also avoid copying the open logic into each caller.

The risky part is the unopenable case. FileFormat returns a default-constructed Format, and the header comment promises nCheck is -1. I need to confirm that Format's default initializer for nCheck really is -1 and equals kUnreadable. Otherwise CheckFile's result for missing files changes silently. A test should cover both cases. For a nonexistent path, FileFormat's nCheck should be -1 and CheckFile should still return kUnreadable. For a valid file, FileFormat should give the same fields as ReadFormat on an opened descriptor.